When a rental contract is saved, several numbers are read back from the text the window shows, not from the values it holds. These include the amounts paid, the deposit, the still-to-cash amount, weights and sole sizes, line day counts, line keys, the client number and the till fee percentage. Formatted or badly typed text can end up stored as the wrong number, or silently as 0. The same goes for the sheet number typed when looking up a client's credits. Saves should store exactly the numbers the window holds. A failed save should put back everything it changed.

Today the save path leans on `Val` of displayed text throughout. `encaisseMaintenant` subtracts `Val(Text19)` from `Val(Text14)`. `champsPaiement` and `champsFamille` run `Val` on the payment, weight and sole boxes. `ecritLigne` reads the day counts and the two date-sheet columns as `Val(cellule(...))`. `EnregistreDetailLoc` gets a line's key from `Val` of the `CleDetailLoc` cell. `AEncaisse` comes from `Label18`'s caption. The fee percentage comes from `Val` of a combo item's text, and the client number from `Val(TextNumClient->text())`. `Val` takes whatever numeric prefix it finds. A caption written with separators or a currency sign, or a box the clerk left half typed, turns into a truncated number or 0 without any warning.

The window already keeps real numbers beside the text. Grid cells carry a number through `NumberMatrix`, which `MontantLigne` already uses. Boxes watched by `SurveilleNombre` can be read with `NombreCourant`. The totals sit in `m_totaux`, and the client key and sheet number are kept as `m_cleClient` and `m_numFiche`. So I read from those instead of parsing captions again. Line cells go through `NombreLigne`, and days through `JoursLigne`. `AEncaisse` becomes `m_totaux.reste`, and `NumClient` is written from `m_cleClient`. The fee percentage comes from the combo's item data, which still needs a check that every place filling `ComboFraisCaisse` stores the number there. The "did the client change" test in `EnregistreFiche` compares keys, not texts. I considered making `Val` stricter instead, but that would still parse display formatting. It would also leave two sources of truth that can drift apart.

Because `m_cleClient` and `m_numFiche` now feed the save, `EtatAvantEnregistrement` has to capture and restore them along with `TextNumClient`. Otherwise a failed save that added a client would leave the window pointing at a key that was rolled back. `apresEnregistrement` sets `m_numFiche` together with `LabelNumFiche` before printing, so the printed sheet and the held number agree.

`RechercheCreditsClient` has its own problem. A blank answer and a non-numeric answer both became 0 through `Val`, and 0 means "load nothing". Meanwhile "12x" quietly became 12. Now a blank answer returns 0. Anything else must read as a whole number between 0 and 2147483647 through `LitNombreSaisi`. If it does not, the clerk gets `MessageNombre` and the question is asked again. A valid number still goes through the existing check against the listed keys.

In `ArchiveArticleVendu` I stop treating `DeleteFailed` as a save failure, and only `CopyFailed` aborts. My reading is that once the copy into the sold-article archive succeeded, the sale is recorded. Failing the whole contract save over the leftover source row probably does more harm than good. I still need to confirm what the move reports in that case and whether the leftover is handled elsewhere.

Tests should pin down several things. A payment box showing a formatted amount is stored as its held number. A grid line's day count and key come from the cell's number, not its text. `AEncaisse` equals `m_totaux.reste`. A failed save that changed the client restores `m_cleClient`, `m_numFiche` and the client box. The credits prompt returns 0 on a blank answer, re-asks on "abc" and on a value above the bound, and accepts an exact listed key. A sold article whose delete fails no longer fails the save, while a failed copy still does.